The spectrum CSV export is built inside this file by its own local writer. That writer fixes the header row, the column order, how the experiment column is labelled with its units, and how numbers are formatted. No other code can produce the same table. We want the same CSV text to be available elsewhere in the project without copying that logic, and the output should stay identical: same columns, same labels, same number precision, and blanks for NaN values.

Right now csvOf takes the SpectrumRequest and Result and writes the whole table by hand. It reads the curve and stick labels from InfoOf(r.settings.kind). It adds an "experiment" column, with the units in parentheses when they are known, but only if experimentAsGiven is non-empty. It writes one row per grid point, then a blank line, then a conformer/mode/scaled-frequency/strength/weight row for each stick. A local helper, number, handles formatting. It prints %.*g with 9 digits by default and 7 for the scaled stick frequency and the stick strength, so the float32-stored values such as 634.78 round-trip cleanly. It returns an empty string for NaN.

Everything here depends only on plain data: the kind, the grid, the curve, the experiment values and units, the sticks, stickConformer and scale. So I can move it into a shared header, spectrum_csv.h, that exposes SpectrumCsvText taking an aggregate of those fields. csvOf then just packs its Result into that aggregate. I could instead make Result itself shared, but it carries extra data such as experimentCompared, so passing a narrow input struct keeps the interface small. The number helper goes with the writer. I should check that nothing else in this file still calls number, and that the includes it needed, probably for isnan and snprintf, come along with it.

The moved code has to keep the exact field order the brace initializer assumes. The cases to pin down are an empty experiment, experiment units present versus absent, NaN gaps in the experiment column, and an empty stick list. A test should compare SpectrumCsvText output against a known string, including the 7-versus-9 digit formatting and the blank line between the two sections, so the output stays the same as before.